The type-library search path setting is looked up under a key string typed out in more than one place, for example in the export-project command. If one spelling changes or drifts, the export silently reads an empty path. The key should be defined once and shared. Separately, the settings dialog's label column is too narrow for the longer English labels.

ExportProjectCommand reads the folders to search for type libraries by passing the literal "TypeLib/SearchPath" to WorkbenchSettings::Value, and then gives that path to TypeLibLoader::ForProgram. The same literal also appears in the kSettingDefaults table, and the settings dialog probably reads and writes it too. Nothing ties these copies together. A typo or rename in one of them would make the export fall back to the program's own folder alone, and nothing would report it.

The settings header already has a named constant for the language key, kLanguageKey. I'll add a second one for the type-library path next to it and use it in the defaults table and at each place that reads the value. I'm not building a typed accessor, because the pattern already in the header is a named key. The dialog and any other readers of this key still need a look, so that they use the constant as well. A test could check that the export command's loader picks up a folder stored under that key.